When a DDL callback takes the statements, writing a script that creates tables and hands out ids goes wrong. Counting the rows of an update, delete or insert-select on a table that only the script creates queries a table the database lacks. Counter rows that the script itself inserted are not on the database either. A write statement can also be selected against the live database. The script should hold exactly what the same calls would have written, without touching the database.

Right now `nextIDsInScript` only bumps an in-memory `ScriptCounter` and marks it changed. `divertStatement` then calls `writeScriptCounters` before each statement it writes, guarded by `writingCounters_`. That flush goes through `paramExec`, so the counter's UPDATE or INSERT on UCURID is handled like any script statement, and the UPDATE's rows are counted by `rowsInScript` against the database. The UPDATE of a counter row that an earlier script statement inserted finds nothing there to count, and if the script creates UCURID the count queries a table that does not exist. The same holds for any user write on a table that the script makes.

I'll drop the deferred flush and write each counter change straight into the script. The map becomes a plain `int64_t` per key. The first draw uses INSERT unless `storedCounter` reports a stored row, and later draws use UPDATE. The statement text gets its values through `bindLiterals` and goes out through `divertStatement`, so it skips `paramExec` and the counting entirely. With that, `divertStatement` loses its counter logic and the guard. In the statement code, `rowsInScript` first asks whether the table exists, through a new `tableOnDatabase` on the connection that wraps `tableExists`. For a table that only the script makes, it leaves the count as the statement would give it and runs no query. `RDA_ScriptStatement::select_INT` should read the database only for a SELECT or WITH and refuse anything else.

Tests should pin down several cases. A script that creates UCURID and draws ids twice should emit an INSERT and then an UPDATE with literal values. A repository that already has the counter row should get only an UPDATE. Writes on a table the script creates should not query the database, and selecting a non-query script statement should be refused.